The menu window has six click handlers, one for each game picture and game name. Each one repeats the same two steps: show the game's window, then hide the menu. The comment explaining that order sits far from most of them. Duplicating the sequence six times makes it easy for one handler to drift, for example by hiding before showing, which would change when a box raised by a game's Load appears. I want the menu's opening behaviour written once and kept identical for every entry, with no change in what players see.

Today each of imgFroggy_Click, lblFrog_Click, imgInvaders_Click, lblInvaders_Click, imgPing_Click and lblPing_Click calls Show on some form and then Hide on the menu. The order matters. The game is shown, and loaded first if need be, before the menu hides, so a message box opened during the game's Load comes up while the menu is still on screen. That rule is stated once above the first handler, but it is carried out six separate times.

I'll add a private member, Open(Form& game), that does the Show-then-Hide sequence, and move the comment onto it. Each handler becomes a one-line call naming its target. The Ping pair keeps its difference. The picture opens frmDifficulty, and the name opens frmPing directly with the last chosen level. I'll fold the two existing Ping comments into one note above those handlers. I'm keeping the six named handlers instead of binding the controls straight to Open in lambdas, because the header's Control members already call the handlers by name. Keeping them leaves the wiring untouched. The header needs the new Open declaration. Form is already a base of FrmMenu, so the parameter type is available.

Behaviour should be identical. A test should click each of the six elements and check that the right window becomes visible and the menu is hidden. It should also pin the ordering by having a game's Load open a message box and checking that the menu is still shown at that moment.